The application icon currently carries every size of the icon theme, including 128 and 256 pixels. It should only provide the theme's sizes up to 64×64, which are 16, 22, 24, 32, 48 and 64. The test that pins down which sizes the icon exposes needs to change to match.

The test builds the icon with SteelProfileIcon() and compares icon.availableSizes() against an exact list. Today that list runs from 16 up to 256, including 128 and 256. It then loops over each expected size, takes icon.pixmap(size) and inspects the resulting image. The icon is now meant to stop at 64×64, so I rename the test to iconHasTheThemesSizesUpTo64 and cut the expected list at {64, 64}. The loop reads from the same list, so it automatically stops checking the larger pixmaps.

The real work is probably in the code that builds SteelProfileIcon, which has to stop adding the 128 and 256 entries. That still needs a look. QCOMPARE is an exact, order-sensitive match, so the test fails if any larger size is left behind or the order of the remaining sizes changes. That exactness is the point: the test should pin down the precise set of sizes, not just a minimum.